When the roll call window (and probably other centred windows) opens, it is centred on the screen and can land under the always-on-top command bar and its clock, which hides part of it. Such windows should sit clear of the bar where the screen leaves room beside it, and stay centred otherwise.

Right now KeepBarOnScreen works out the bar's full extent inline. It takes the taller of the bar's height and the clock height (ClockBarHeight for the small or large bar, in twips turned into pixels) and anchors that rectangle at pos() with the bar's width. It passes the result to ClampBarPlace. No other code can get at that rectangle, yet a window that centres itself clear of the bar needs exactly that area. The clock grows the bar downwards while a question runs, so the window has to avoid the clock too, not just the bar's current height.

I'll move the calculation into a const AreaWithClock method and declare it in the header. KeepBarOnScreen will then call it, so the clamping behaves exactly as before, and the placement code can pass the same rectangle to CentreInRoomClearOf as its keepClear. Recomputing the extent at each call site would risk the two copies drifting apart. Where the window gets opened still needs a look to wire this in. The tests for CentreInRoomClearOf cover the geometry: moving right, left, down or up, no room beside the bar, and a window larger than the room. A scenario test with the roll call could also check that the window ends up clear of the bar.